The numeric derivative helper sits with the curve-roughness analysis code, so anything else that needs a derivative of path data, probably including the worker, has to depend on that whole module. It should live with the general path helpers, and its results should not change.

Today `derivative` sits beside `slopeChanges` and `roughness`. It takes the shorter of the two input lengths and fills the result with `kNaN`. While there are at least two points, it uses the neighbours on both sides for each point, and only the single neighbour that exists at each end. With fewer than two points every entry stays NaN. I want it next to `pathTableText`, in the same namespace. Then the code that now drops the analysis and path-source includes can get a derivative without pulling them back in. I am keeping the function exactly as it is, not rewriting it.

`kNaN` is probably local to the old file, so here I use `std::numeric_limits<double>::quiet_NaN()` and add `<limits>`. The declaration probably needs to move to the path header. `roughness` still calls `derivative` and has to reach it through that header. Equal neighbouring x values still divide by zero, as they do now. A test should pin down the one-sided ends, the two-sided interior, the all-NaN result for zero or one point, and mismatched lengths using the shorter one.